The AI diplomacy code converts between seconds and simulation ticks by hand, multiplying or dividing by 10 wherever cooldowns, deadlocks, truces, initial offer timings and relation ages are computed. The factor is repeated across many files with nothing tying it to the tick rate, so one slip or a future rate change leaves timers wrong without warning. All of these conversions should go through the simulation's single definition of the tick rate. The parameter lookup `diplomacy(level)` should be renamed `diplomacy_params(level)`, so that it no longer shares its name with the namespace it lives in.

In this file the Diplomat sets rest timers in seek_pact and seek_coalition as now plus 10 times the level's cooldown. break_deadlock compares 10 times the deadlock parameter against the time since the last change. The sibling files do the same for truces, shun, the next_offer, next_pact and next_meddle timers set in create, relation_age, and the turn counter, which is floor(now / 10). I want each of these to call the simulation's ticks helpers: seconds_to_ticks, ticks_to_seconds, and turn_of for the turn counter. I will alias the ticks namespace at the top of each file, the same way cmds is aliased. The 10 is then a fact about the simulation and not a number in every caller. I could add a file-local constant for it, but that would leave a second copy of the rate that can drift, so the shared header is the better place.

The lookup is renamed to diplomacy_params everywhere: the declaration, the definition, every caller, and the MODERATE constants in the tests. The values must stay exactly the same. I need to check that seconds_to_ticks multiplies by 10 and that turn_of floors, because the once-in-five, ten and sixty turn checks rely on whole turn numbers. Comparisons in break_deadlock keep their direction. Existing tests that run at fixed ticks, such as tick 10000, should pass unchanged. A small test that a cooldown from diplomacy_params still lands at the same rest tick would pin the conversion down.